Two places, the TCP listener's Open and the OTT service's per-port open, each build a listening IPv4 socket by hand. They use the same steps (socket, SO_REUSEADDR, receive buffer, bind, listen), and each logs its failures in its own words. Keeping the copies in step is error-prone. Other services will need more: several sockets sharing a port, a non-blocking listening socket, or no receive-buffer setting. One shared set-up is wanted that reports which step failed, so each service keeps its own log lines unchanged.

Today MvTCPListener::Open runs socket (close-on-exec), SO_REUSEADDR, SO_RCVBUF from m_setup.receiveBuffer, bind and listen, and logs each failure after socket's through a small fail lambda. OpenPort in the OTT code repeats the same sequence with an else-if chain, its own MVLOGE texts, and TCP_DEFER_ACCEPT at the end. I want one function in the listener header that takes the IP (network byte order), the port and an options struct, and logs nothing. On failure it closes the socket and returns the failing step plus its errno. The errno must be read before close. Each caller then switches on the step and prints exactly the line it prints today, including the listener's "%sListen: %d" with listenPrefix. A shared logging scheme would force one wording on every service, so I am not using one. Returning a bool or an errno alone would not say which step failed.

The options carry an optional receive buffer, reusePort, nonBlocking and backlog, so later callers can ask for what they need. Open assigns its int receiveBuffer, which leaves the optional engaged, so SO_RCVBUF is still always set. OpenPort passes 102400 and backlog 128. It applies TCP_DEFER_ACCEPT itself after success and closes the fd if that fails. The step order stays as before. The ReusePort case cannot happen for these callers but still needs a branch in the switch. Tests should cover each failing step: fd -1, the right step and errno, the socket closed. A bind to a port already in use should report Bind. Also worth covering: two reusePort sockets binding the same port, and accept returning EAGAIN on a non-blocking socket.